When a library listing, such as the local library's list of an artist's albums, shows an album as a folder of that album's tracks, it appears as a bare directory. It should appear as that album, with its cover, details and album menu, so browsing an artist looks the way album lists look everywhere else.

Today addRefs takes each Mopidy ref exactly as it arrives and files it into a section by its "type". The local backend lists an artist's albums as refs of type "directory" whose uri is a query such as type=track&album=<album uri>. So they land in the directory section and get plain PlayerItems with no images and no album handling. I will declare a helper in the item-parsing header, next to itemFromRef, that rewrites such a ref into an album ref. It sets the type to "album" and the uri to the album uri taken from the query. addRefs calls it before reading the type, so sectioning and item creation both see an album, and itemFromRef is left alone.

The check has to be narrow. It applies only to directories whose query has type=track, and the album value must be fully decoded so that percent-encoded colons come through. It also requires a colon, so a plain album name like "Blue" stays a directory. Other refs, including folders of type=album, and the name are passed through untouched. Tests should cover each of these cases.